Parts of the code do not match the project's formatting style. In the benchmark driver, some long call arguments and printf lines are wrapped by hand, and other files end with stray blank lines. The sources should be reformatted so the formatter makes no changes and later diffs carry no layout noise.

The benchmark's main loop calls timed with an argument list wrapped so that "--rows" and its value are on the first line and "--pdf" starts the second. The std::printf for the forms/floor comparison is wrapped with the format string right after the opening parenthesis and aligned continuation lines. Both layouts are probably what a human wrote, not what the project's formatter, likely clang-format, produces under its column limit. The printed text, the arguments and the timing logic stay the same. Only the whitespace and line breaks change, so the output and the t1 bookkeeping for the rows == 1000 case are unaffected.

Rather than hand-tune these lines, I run the formatter over the tree and accept its layout. That also removes trailing blank lines after connectPreview and its header declaration, and a doubled blank line before scalar in another file. No test is needed beyond a clean build and a formatter check that reports no further changes.